When pricelet-window cannot be found, pricelet shows a message box saying the window cannot open. If a close is asked while that box is up, for example by a newer start or by SIGTERM, pricelet should end completely. It should not stay running afterwards. A stuck leftover process blocks or confuses later starts.

Today the lambda tied to RemoteWindow::windowProgramMissing runs as a direct connection. It prints the stderr notice and calls window.ShowMessage. The box probably runs its own nested event loop. If the signal fires synchronously while things are still being set up, which is likely during startup before the main event loop is entered, the box is shown outside that loop. A quit asked while the box is open would then end only the nested loop. Once the box closes, the main loop would still start and keep the process alive. That would explain why a newer start or SIGTERM does not fully end the program.

My fix is to make the connection Qt::QueuedConnection, so the slot runs only from the main event loop. A quit then ends both the box's loop and the main one. I prefer this to changing when RemoteWindow emits the signal, since the emitter can stay as it is. The message text and stderr output stay the same. I will leave a short comment saying why it is queued. A test should send a close request, or SIGTERM, while the missing-program box is shown, and check that the process exits.